The batch-run test suites each build the same setup by hand. That setup is a scratch folder with the sample pictures in in/, an empty out/, the bundled invert module selected, and settings that point at both folders. The existing-outputs test repeats all of it, including its own way of reading a file back. The copies have already begun to drift apart, and every new batch test has to copy the block again. I want the existing-outputs tests to use the shared invert-run setup that the other batch tests use, while keeping their parameter for the job count.

ExistingOutputsTest derives from TestWithParam<int>. Its constructor creates in/ and out/, writes the sample pictures, discovers modules, selects "色反転", fills settings.inputFolder and settings.outputFolder, and then seeds out/photo.TGA with "earlier result". It declares its own In, Out and Written, along with the scratch folder, messages, the FilterHost, the settings and the observer. Its Text helper reads a file from out/ with an ifstream opened in text mode. BatchRunTest and PipelinedRunTest contain almost the same block.

The shared fixture header now has an InvertRunTest template whose base defaults to ::testing::Test. I use it here with TestWithParam<int> as the base, so GetParam() stays available for options.jobs. A plain non-template fixture would also work, with ::testing::WithParamInterface<int> added as a second base. The constructor shrinks to the one thing specific to this suite, seeding photo.TGA. This still runs after the base has created out/, since base constructors run first. Text becomes a call to testing::Slurp, which opens the file in binary mode and reads it whole. For these ASCII contents the result is the same text. The RecordedMessages and RecordingObserver using-declarations are no longer needed here. I need to check whether ScratchFolder is still used anywhere in this file.

The existing tests act as the check. ReplaceWritesOverTheEarlierResult and its sibling tests should pass unchanged under every job-count parameter. That confirms the seeded file is present before each run and that Written() and Text() report out/ just as they did before.